The tests that start helper processes or watch for a blocking open each choose their own time limit: 30 seconds here, 60 there, a minute, five seconds, a bare default, and in one place an hour that only the test harness's own time-out can cut short. Some waits check nothing at all. On a slow machine this gives spurious failures or long hangs, and a failure rarely says what was being waited for. The waits should share one consistent idea of what counts as a hang, and every failure should name the thing that never happened.

In this window-wait test, every wait picks its own limit. `startHolder` calls `waitForStarted()` with its default and `waitForReadyRead(30000)`. The FIFO test's watchdog gives the look one minute. `endsWithinTheWait` passes `1h` to `wait_window_closed` and trusts the harness to give up first. `stillRunningAfterTheLimit` allows `waitForFinished(5000)`, and the other cleanup calls to `waitForFinished()` check nothing. A failure here shows up as a bare `QVERIFY(!blocked)` or a plain `QCOMPARE`, which says nothing about what stalled. The sibling tests for the run marker, the derived keys, the backup and the print path have the same mix, so fixing one file alone leaves the suite inconsistent.

I want one shared support header, included by each of these tests, that owns the hang threshold and the wording of the failure message. Waits that return a result become `test_waits::started` and `test_waits::lineReady` inside `QVERIFY`. Waiting for a killed holder to end becomes `WQ_WAIT_FINISHED`, which carries a label such as "killed wq_hold_marker to end". The watchdog waits `test_waits::untilHang()` instead of `1min`. The `blocked` check becomes a `QVERIFY2` whose text comes from `hangMessage("the look at the FIFO")`. I could raise each literal to some larger number, but that repeats the scatter and still leaves the messages mute. A single threshold means slow machines can be handled in one place.

`endsWithinTheWait` needs more thought. Its timer kills the child after 300 ms, so whether the wait notices the end depends on wall-clock timing, and the `1h` limit can only fail by hanging. I plan a `0` single-shot instead. The test relies on `wait_window_closed` processing events in its steps: the FIFO test's `!stepped` check depends on that, and probably so does this one. If so, the timer fires in the wait's first step, once its first look has found the program running. `QVERIFY(killed)` still proves the wait did not return before the kill. Capping the wait at `untilHang()` and checking the answer with `QVERIFY2(answer == 0, hangMessage(...))` turns a stuck marker into a named failure rather than a harness time-out.

The edge cases stay mostly unchanged. In the FIFO test the watchdog still opens the FIFO write-only and non-blocking to release a blocked reader. It still sets `blocked` only when `answered` is not ready in time. It still joins before any assertion, so a failure cannot leave a thread writing the captured `blocked` and reading `marker` after they go out of scope. `wait_window_closed` keeps its own `5s`, `1s`, `500ms` and `100ms` arguments, because those are the behaviour under test, not waits on the test's side. That means this file still needs the chrono literals, while the run-marker and derived-keys tests lose their `using namespace std::chrono_literals`.

Elsewhere the same migration applies. The run-marker and derived-keys FIFO checks move from `60s` and fixed `QFAIL` strings to `untilHang()` and `hangMessage`. The backup tests' child and holder waits move too. The print test's `run` helper and its cupsd start and stop move as well, with cupsd started in its own group and the socket wait also ending early if cupsd exits. I still need to look at whether other tests spawn processes with bare waits.

What the tests should pin down is unchanged: answer `0` when the look would block, with no step taken; answer `0` once the program ends during the wait; answer `1` while it still runs past the limit, then `0` after it is killed. The new part is that each failure now names what it waited for.